SDL, libzip and libpng are each loaded at run time with their own nearly identical lookup code: open the library, look up every listed function, report failure. The copies already differ, for example in error reporting and in closing the library. Share one loading routine so they cannot drift further.

Today LoadSdl calls dlopen on the named shared object and returns dlerror's text if that fails. It then runs a KLU_SDL_LOOKUP macro over KLU_SDL_FUNCTIONS to dlsym each name into SdlFunctions and remembers the first name it cannot find. If a name is missing, it calls dlclose and returns "<object> lacks <name>". The libzip loader does the same work with a different macro, but it returns only an empty optional, with no reason, and never closes the library. Each header also declares its pointers through its own copy of a decltype(&::name) macro.

I plan to put one templated LoadFunctions<Functions> in a shared_library header, along with a common KLU_FUNCTION_POINTER macro. Each caller passes a lambda that runs its X-macro list through a generic bind(pointer, name), so the pointer type still comes from the member itself. I prefer this over one more copy of the lookup macro in each file, because the open, look-up and fail logic then lives in one place. LoadSdl keeps its std::variant<SdlFunctions, std::string> signature. ZipLibrary switches to std::get_if on the stored result, and the libpng loader probably needs the same change. I still need to settle one point: whether the shared routine closes the library when a symbol is missing. A test should pin down that an unknown object returns the loader's error string, that a library lacking a symbol names that symbol, and that a complete library fills every pointer.